The system clock reads the date wrongly for years past 2262, because nanoseconds since 1970 no longer fit in 64 bits. A machine set to 2300 or 9999 then shows a wrong date. The local date it reports should match the C library's date in every year up to 9999. A test should check this.

Today FromSystemNow takes system_clock::now() and gets the seconds with to_time_t. It gets the milliseconds from time_since_epoch() cast to milliseconds. That time point counts nanoseconds in 64 bits, so past 2262 it wraps and the civil date is wrong. It would be easy to keep chrono and use a coarser clock. But clock_gettime with CLOCK_REALTIME returns a time_t and a tv_nsec directly. A 64-bit time_t covers every year to 9999. Milliseconds become tv_nsec / 1'000'000, which is never negative, so the old ms < 0 fixup is no longer needed. localtime_r and gmtime_r stay as they are.

The test compares the year, month and day from SystemClock().LocalTime() against std::time plus localtime_r. That needs ctime and the Clock header. I compare only the date, because a second boundary can fall between the two reads. Under an ordinary run this proves little. The test is meant to be run again under libfaketime at 2300-01-01 and at 9999-12-31, and the comment says so.